Template expansion writes submitted field values and environment values into its output exactly as they arrive. An HTML page can therefore receive markup it never meant to contain. A CSV export breaks when a value holds commas, quotes or line breaks, and a spreadsheet may read a value that starts with "=", "+", "-" or "@" as a formula. Export templates need to choose HTML or CSV treatment of values with an ESCAPE setting. That treatment must also apply inside included templates. The template's own text must stay as written.

Today `run_directive` handles '%' and '^' by looking the name up and, when the lookup finds a value, writing it unchanged. A missing field writes nothing. `include` calls `expand_template` again with only the file, output, request and state, so nothing about output format reaches an included file. I want one escape mode per expansion run. I will give `expand_template` a trailing parameter that defaults to no escaping, so existing callers keep their behaviour. `Expansion` stores the mode, both directives go through a single `write_value` helper, and `include` passes the mode on. Escaping in each caller after expansion is not an option, because by then values and template text are merged in the output.

The absent-field case needs care. With no escaping, a missing value still writes nothing. With CSV, an absent value should still write `""` so the columns stay aligned. The empty-argument early return stays ahead of all this, so `%%` still writes nothing. The test should check three things. Template text like `<b>` survives untouched while `NAME` is escaped, both in the template and in an include. Environment values are escaped too. For CSV it should cover an absent field, an empty field, `%%`, and an unterminated `%QTY` at the end of a line. The fixture's `expand` helper has to take the mode as well.